The benchmark's computer mode only times the computer player's own decisions. It never measures the hint a person can ask for, even though that hint runs the hard level's search from what the person may know. A slow hint shows up as a laggy key press that nobody is watching for. I want that mode to also time the person's hint through the real windows, offscreen, from the key press to the frames shown. It should cover both Open Hand and Closed Hand, report the median and 99th percentile, and flag a budget miss when the hint is as slow as the hard level's allowance.

Today `--computer` creates a `QCoreApplication`, runs `computerDecisions`, prints every collected miss as "BUDGET MISSED", and returns non-zero if any exist. Nothing in this mode touches windows, so the hint path is never exercised. Timing the hint in the abstract would miss what the person feels, which is the delay from pressing H until the frames appear. So the measurement has to go through the windows, and that forces the application object to become a `QApplication`. Since windows will open and close between matches, I also turn off quit-on-last-window-closed, so closing one match's window doesn't end the program before the second hand option runs.

I'm reusing the existing `Bench` harness rather than writing a separate timer. For each of open and closed hand, I apply the "hard" computer option, start up with a modal counter, and play against the computer with `ComputerWindowHands` hands. Afterwards I reset the starting player so the next run begins from the same state. A `Game` object lives in that scope, probably to give a fresh program folder per run; I should check that this is really what it provides. Putting both runs into one `Bench` means its `series` map collects both named series, "hint, Open Hand, H to frames shown" and "hint, Closed Hand, H to frames shown". That relies on the harness recording hints under exactly those names, and `playAgainstComputer` must actually press H during play. That part is probably elsewhere and still needs a look.

The report is a table with samples, median, p99 wall time and p99 CPU time. An empty series is itself a miss, not silently skipped, because zero samples would otherwise let a broken hint path pass. The budget is `ComputerMs`, the same allowance the hard level gets, and it is compared with `>=`, so landing exactly on the budget counts as a miss. This matches treating the hint as the same search held to the same limit.

A check should pin down three things. Both series must be non-empty after a run. A p99 at or above `ComputerMs` must produce a "BUDGET MISSED" line and a non-zero exit. The computer-decision results must still print unchanged alongside the new table. The usage comment at the top needs to say this mode now also times the person's hints offscreen.